The import code keeps the topic-address text, the topic-text layout and the mail file reading all in the one importer. That makes them hard to reuse or test on their own. Split them apart so each piece stands alone, with no change in behaviour for anyone who calls TopicAddress through the importer header.

The importer header declares TopicAddress next to RunImport. The importer's source file holds more helpers in an anonymous namespace. TopicHeadBytes gives the length of the "Topic: " line plus a blank line, and kReplyJoin joins replies. The mbox tail checksum, FileKey and RealPath are there too, and so is the file reading through Acceptable and ReadFile. I am moving the topic-text pieces into their own header, import/topic_text.h, and the file reading into a MailReader. The Importer then takes messages as a private MailSink and builds its reader with held_ only when it is adding.

TopicAddress leaves the importer header. Its callers may reach it only through that header, so I include topic_text.h there for them. That way they need no edits now, and they can switch to the direct include later. Keeping the declaration in both places would only invite drift. Its behaviour has to stay the same: Archived-At comes first, then the template with the percent-encoded id, then "mid:", then "(no address)". A reply marker still gets its apostrophe percent-encoded. Tests should pin down each of these cases through topic_text.h, and should check that an unacceptable given file still fails with the reader's error.